Today the decoder writes the shown stream's sample block already scaled to the units chosen on the Setup tab, while the other stream's block stays in A and kV. Blocks should hold A and kV for both streams, with views and the recording applying the chosen units themselves so that they agree to the last bit. The signal judgement and the live value must behave exactly as before.

Right now `DecodeSample` multiplies the shown stream's cells by `scaling_.CurrentFactor` or `VoltageFactor` and uses 1.0 for the other stream. So `Signals` means different things per stream, and each consumer has to know which stream a block came from. I want `Signals` always in A and kV. The waveform tab, the recording and the meters should then apply value times factor, in double through `ChosenUnits`, so they match bit for bit. The recording helper in the tests also has to split its decoding into A/kV values and recorded values.

I can't simply judge loudness on `Signals` times the current factor. Before, each row was judged in the units that were chosen when it was written. A block that spans a change of units must still count the same loud rows and give the same live value. So the shown stream keeps a second copy, `SignalsInShownUnits`, sized only for the shown stream. `UpdateLoudRow` reads that copy, and a private `Factor(channel)` gives the current or voltage factor. If the copy's size doesn't match `Signals`, `RebuildLoudRows` fills it from `Signals` times today's factors, because those are the only units known. Tests should check that both streams' blocks hold raw/1000 and raw/100000. They should also check that the plots and the recorded stream 1 equal value times factor exactly, and that the loud-row count and live value stay stable across a unit change partway through a block.